The PCF conversion walk treats a structure whose StrucLength is 0 like any other short structure, leaving the buffer unchanged and reporting success. A zero length cannot advance the walk, so it should be reported as a malformed message rather than counted as handled. That gives callers a clear failure instead of quiet acceptance.

The table in WalkStaysInsideTheBufferTheCountsAndEachStructure pairs peer-order bytes with the native bytes expected back and a result of 0. Its "StrucLength 0" row says a zero-length structure after the header is passed over and the walk ends cleanly. "StrucLength 4" and "StrucLength -16" sit in the same group and stay as they are. A length of 0 is different from those: stepping by it never moves the cursor, so the walk either spins on the same offset or has to stop there silently. I want it to be a distinct error, so this row no longer fits a table whose every entry expects 0.

I am taking the row out rather than changing its expected value in place, because the case probably needs its own test that checks the failure result and that the output stays inside the buffer. The print tests need a look too. UnprintableStructureIsFollowedByTheDump drops its MQCFIN and now uses ParameterCount 1, so the unknown structure is the first and only parameter. That moves the dump lengths to 196 and 60 and shifts the hex rows.